Large file lists use more memory than they need: every row keeps its size and date as formatted text, and the total size is worked out by parsing that text back into numbers. Verify and Create runs also look each file up on disk twice. Rows should stay small, each file should be checked once per run, and a front end that shows nothing before a run should be able to skip the check when files are added.

Right now `addEntry` always calls `RefreshFileItem`. That call looks the path up with `findEntry` and stores `SizeText` and `ModifiedText`, using either `locale_.formatCount` and `modifiedText` or `kUnknownText`. `UpdateStateCounts` then strips `locale_.thousandsSeparator` from each `SizeText` and runs `from_chars` on what is left to build the total. So the total depends on how the text was formatted, and each row carries two strings. The Verify and Create steps call `RefreshFileItem` and then `isFile` on the same path, which is a second disk lookup. I'll have `RefreshFileItem` store the raw `Size`, `Modified` and `Found`, and return whether a non-folder is there. Callers can use that result instead of calling `isFile`. Display text gets built on demand by `sizeTextOf` and `modifiedTextOf`, and `kUnknownText` moves next to them. `lookUpWhenAdded` defaults to true, so nothing changes unless a front end turns it off.

Edge cases. A folder at the path counts as `Found` and shows its size, but `RefreshFileItem` returns false, so a run still treats it as missing, as `isFile` did. The long-name setting is still read only for long names. Tests should pin four things: the total equals the sum of `Size` whatever the separator; a folder returns false; a missing file is `esMissing` with zero size; with the flag off, an added entry stays unlooked.